Transferring programs and system files through the device's text overloads does not give back the bytes that went in. The write side encodes in the PC's local encoding while callers build the text from Latin-1, so any byte above 0x7F can change in transit. Programs should move as exact bytes, with one way to read and write them.

Today the soak test wraps its program and file bytes with QString::fromLatin1 before calling writeProgram or writeSystemFile. It reads them back into a QString and compares read.toLatin1() against what the simulated controller holds. The QString write overloads encode with toLocal8Bit. Under a UTF-8 locale, a Latin-1 byte such as 0xE9 therefore reaches the controller as two bytes, and "held != text" fires. The reads go through TransferCodec::decodeText and then toLatin1, which is probably not a clean round trip either. Every caller but the MQTT test already has a QByteArray, and the controller stores bytes, so I am dropping the QString overloads from ModbusDevice entirely. Picking one encoding for them would only leave a second path that is easy to misuse.

In this file, the read and write cases and rtuLineVanishesMidTransfer move to QByteArray and compare bytes directly. The mismatch messages then report byte counts on both sides. The program transfer wrapper, the upload benchmark and the MQTT test move to the byte overloads too. The tests should pin down that non-ASCII content comes back byte for byte.